When a session file can't be opened on Windows because a folder or a symbolic link/junction sits at that name, the failure is reported as a generic "access denied". That misleads the user, who then goes looking for permission problems. The error should say what is actually there: a directory, or a link that is refused. A plain access problem should still read as access denied.

Right now openFile builds the native path by swapping '/' for '\\' by hand, then calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. When that returns INVALID_HANDLE_VALUE, it stores GetLastError() in opened.error and returns. On Windows, trying to open a directory, or refusing what a reparse point leads to, usually comes back as access denied. So the caller can't tell a folder or link apart from a real permissions failure. The link case is already modelled on the success path through opened.link, so the failure path should feed into the same flag. For the separators I'll use QDir::toNativeSeparators, which means including QDir.

When the open fails, I'll ask GetFileAttributesW what stands at the path. A reparse point takes priority and sets opened.link, because a junction also carries the directory attribute. A plain directory overwrites the error with ERROR_DIRECTORY. If the attribute query fails too, for example because the file is missing, the original error stays as it is. A test should pin down that a directory at the name reports ERROR_DIRECTORY, that a junction or symlink sets link, and that a missing file keeps its not-found error. I still need to check how callers phrase link and ERROR_DIRECTORY.